When the install window runs without a window manager, it has no title bar, so there is no way to close it. The user is stuck unless extraction logic or some other path closes it. The window needs a visible way to close itself that matches the look of its other buttons, and plain Escape should close it too. Both should behave exactly like the frame's close button. That includes being unavailable while an extraction is running, just as the other buttons are.

Today TfrmInstall has two flat lime buttons, btnFile and btnRozbalit, both built through MakeFlatButton with tab-only focus. setExtracting disables both while an extraction runs, and closeEvent handles closing, probably refusing it mid-extraction before it calls FormClose. The only trigger for closing is the frame, so without a window manager the form cannot be dismissed. I'll add a third button, "Zavřít", made the same way and placed under Rozbalit at 408,52 with the same 73-pixel width. It connects to close(), not to FormClose, so it goes through closeEvent and gets the same guard and cleanup as the frame. setExtracting disables it along with the other two. I'll also override keyPressEvent so that Escape with no modifiers calls close(). Other keys and modified Escape go on to QWidget::keyPressEvent. Escape only reaches the form when the focused child ignores it, which is the path tests should exercise. The mailer form gets the same treatment, so the two forms behave alike.

Tests should check btnZavrit's geometry, caption (UTF-8), flatness, font and colors, alongside the existing buttons. During an extraction they should show that the button is disabled and that Escape does not close the window. Otherwise, clicking it or pressing Escape should close the form just as frame close does.